When the config check reports many findings for a file, it gathers every formatted line into one string before writing it. That string copies the whole list again and builds a temporary for each line. Output should go out in large chunks as it is produced, without holding a second full copy.

Right now run_check loops over the findings, calls qv::format_finding for each one, and appends the result plus a newline to a single string. Only after the loop does it write that string to std::cout. For a file with a long list of findings, this keeps the findings vector and a complete text copy of it in memory together. It also creates a throwaway std::string for every line. I want to format each finding directly into the buffer with qv::append_finding, which appends the same "FILE:LINE:COLUMN: severity: message" text with no line break, and then add the '\n' myself.

Writing each line on its own would cost one stream call per finding. So I flush the buffer once it reaches 1 << 20 bytes, clear it, and after the loop write whatever remains, which may be empty. The order and content of the output stay the same, and has_errors still looks at the full findings vector. A test should check that the output matches format_finding line for line.